When a filter is chosen on the remote list while the worker is still busy, for example reading the local folder, the remote listing is retried on a 100 ms timer until the worker is free. Instead, that listing should run exactly once, as soon as the worker becomes free.

Today RemoteListPane::ListFolder handles the case where the worker did not run the request by arming a QTimer with kRelistMilliseconds, which is 100 ms. When that timer fires it calls ListFolder again if the session is connected. If the worker is still busy, the request is refused again and another timer is armed. This is polling. It wakes up every 100 ms for no reason, and it has no tie to the moment the worker actually finishes. The window already learns that moment through worker_.OnBusyChanged, which it uses for close_when_idle_. I would rather have the pane only record that a listing waits, expose that through ListingWaits(), and clear the flag at the start of every ListFolder. The host then acts on it when the worker becomes idle.

In the OnBusyChanged handler I return early while the worker is busy. Once it is idle, I defer the relist with singleShot(0), the same way CloseWhenIdle is already deferred. That way the relist runs only after the caller of the call that just ended has carried on. Inside the deferred call I check ListingWaits() and IsConnected() again. A direct ListFolder in the meantime clears the flag, and a disconnect blocks the relist. The pane no longer needs QTimer or the constant.

A test should check these cases:
- With the worker busy, asking for a listing lists nothing and leaves the wait flag set.
- When the worker goes idle, exactly one listing follows.
- If the session disconnects first, no listing follows.